The remaining-tickets grid is a QTableWidget. It creates and rewrites one item per cell, and it has its own routine for emptying every cell between answers. It should show its rows the same way the other result grids do: a read-only view over a model. This keeps the grids consistent, and refilling a grid should not mean rewriting each cell one at a time.

Right now the header offers clearGrid for QTableWidget. It blocks the model's signals, sets every existing item's text to empty, emits a single dataChanged over the whole block, and then calls scrollGridUpOneRow. showAnswer calls it before rebuilding rows through setCell. Its only caller is probably the remaining-tickets tab. Once that tab uses a QTableView over a model built by newRemainingTicketGridModel, and its rows are filled through a new fillGrid step, clearGrid has nothing left to do. I drop it and its forward declaration of QTableWidget. I keep newResultGrid and scrollGridUpOneRow, and the header comment becomes "making and scrolling".

The tab still has to keep the minimum row count that showAnswer used to set and the one-row upward scroll that clearGrid used to give. I need to check that fillGrid or the model handles both.

Tests have to stop reading QTableWidgetItem and read cells through the view's model. They should cover:
- header text
- padding up to the minimum rows
- an answer longer than the minimum
- the scroll position after a refill